Concatenation of several values row by row must stay correct when converting one value runs Python code, for example a `__str__` that resizes a text array elsewhere in the same tuple. Text columns are about to keep the array's raw data pointer, size and stride, so anything read before such a call can go stale. Each row should use the array's current data and length.

Right now the `Concatenation` constructor builds one `TextColumn` per value and keeps them in `columns_` for the object's whole life. That was fine while a column held only the `PyArrayObject*` and re-read the dimension and item pointer on each access. `TextColumn` is changing to cache `data_`, `stride_`, `size_` and `width_` at construction. Its own comment will then tell callers to make a new column after any call that can run Python code. Converting the other values in a row, through `piece_of` or `PySequence_GetItem`, can call arbitrary `__str__` or `__getitem__` code. That code could resize an array, so the stored columns could point into memory that has moved.

The simplest fix is to drop `columns_` and build a `TextColumn` from `value` at the moment each element is read. The constructor only does the text-array check and a few field reads, so this costs little. I could keep the vector and refresh it after each conversion, but that means tracking every Python call and is easy to get wrong. The `row < column.size()` test then uses the current length. A row past a shrunk array falls through to the `PyArray_Check` branch, where `PySequence_GetItem` is probably what reports the error. A test should resize a text array from a `__str__` in another element of the tuple. It should check that the result matches what would be read at that moment and that a now out-of-range row errors instead of reading stale data.